Manifest fetching enforces its own size cap by reading the HTTP body chunk by chunk. Other callers that need a bounded body would have to repeat that loop. The HTTP response's whole-body read should take a byte limit and refuse an oversized body. That limit should apply to the announced length before anything is read, or otherwise as soon as the received bytes pass it. Manifest errors should still name the URL.

Today read_source_text checks content_length against kMaxManifestBytes. It then loops over next_chunk, appends each chunk and fails with "GET url: body is larger than N bytes" once the total would pass the cap. Only this caller has that guard, while read_to_end accepts any length. I want the bound inside HttpResponse::read_to_end. It takes a required limit and keeps the same two checks: the announced Content-Length first, then a per-chunk test. I write the per-chunk test as chunk size greater than limit minus out.size(), which cannot overflow, so a body of exactly the limit still reads whole. BodyError gains a too_large flag, so a caller can tell an oversized body from a transport error without matching on text.

In read_source_text I call read_to_end(kMaxManifestBytes). When too_large is set I prefix the text read_to_end gives with "GET {url}: ", which keeps the message close to what it was. Other failures pass through as they are. Existing callers of read_to_end now need to pass a limit, so the tests use a kAnyBody constant. A test should pin down three things: an announced length over the limit is refused before the slow body is sent, a chunked body is refused once it passes the limit, and a body of exactly the limit is read.